The main window owns the company and worker objects and loads them itself before telling a frame to show a tree node, so the frames only display what the window prepared. Each frame should own and load its own business object. The window should keep only what it still needs for its own state.

Today TfrmPrincipal holds m_empresa and m_trabalhador and exposes them through Empresa() and Trabalhador(). MostrarCadastro calls AbrirEmpresa or CarregarPorVinculo before frame.Exibir. MostrarMovimento does the same for the company and uses m_trabalhadorComplemento for workers. This ties the window to every frame's data. It is also why the destructor has to delete the painel first: the frames point at those objects. I want the frames registered with m_painel->Definir, each taking the window as host and loading its own object inside Exibir. With that, the window drops both members, their accessors, and the TEmpresa forward declaration. The unEmpresa.h include goes, and uFramesPrincipal.h comes in. Responsavel and TrabalhadorComplemento stay, because window state and the movement tab still use them.

Once Exibir does the loading, it may reset the frame's buttons. So HabilitarComandos has to run after Exibir in both MostrarCadastro and MostrarMovimento, not before. The painel still has to be destroyed first in the destructor, now because frames call back into the window as their host.

Tests should check two things. After a node is selected, the command state matches CalcularRegras. The complement worker is loaded only for nodes that are neither root nor company.